The names of the text style properties (font-family, font-weight, fill, line-height and the rest) are written out more than once: the style reader has its own table, and the code that decides which attribute edits invalidate cached text styles keeps a separate list. Adding or renaming a property means finding and updating each copy, and a missed copy fails silently. This file also repeats other small pieces of logic: case-insensitive name lookup, unit conversion of lengths and the "is this one number" test. The wanted outcome is one source for each, with no change in how documents read or edit.

Today this file keeps its own `kPropertyNames` table, which is local to the anonymous namespace. Two places match declaration names against it without regard to case: `ownStyleOf` loops over it for every declaration in a style attribute, and `StyleEdits::propertyOf` runs the same loop on the name of each part. The `attributeEdited` code in the document implementation has its own `kStyleInputs` array. That array repeats the same nine names and adds "style" and the three data- attributes. Nothing ties the two lists together, so a new property added to the enum and to one list could be missing from the other. Edits to it would then leave stale cached styles behind.

The fix for the names is to move the table next to the `StyleProperty` enum in the shared header, sized by `kStylePropertyCount`, and use it everywhere. `attributeEdited` then checks "style" and the data- names directly and searches the shared table for the rest. In this file, the case-insensitive loop becomes one helper that returns the property index or -1. `ownStyleOf` and the `StyleEdits` constructor both call it, so `propertyOf` goes away. The plain attribute match stays case-sensitive with `==`, as it is now, and only the table it reads changes.

The length code has a similar duplication. `appliedFontSize` parses the text with `parseLength` to reject missing or non-positive values. It then calls `lengthUser`, which parses the same text again and dereferences the result. The `pxUser` lambda in `textStyleOf` writes out the px branch of that conversion by hand, with a comment saying it matches. I'll pull the unit switch into a function that takes an already parsed `Length` and a font size. `lengthUser` then calls it, `appliedFontSize` passes its own parsed value, and `pxUser` builds a px `Length` with a font size of 0. The relative branches never run for px, and the default branch gives the same product as before. This needs `Length` to build from `{value, unit}` in that order, which I still have to check. Like the old code, it still dereferences `pointsPerUnit` for absolute units.

The "mostly one number" test is open-coded three times: in `firstCoordinate`, in the shift inside `setTextAnchor`, and in its `single` lambda. Each one trims, scans a number, and accepts it only if nothing is left. I'd rather call `parseNumber` directly. Before I do, I need to confirm that it trims surrounding whitespace and rejects trailing text. If it doesn't, a list like "10 20" would read as 10, and the fallback to `parseNumberList` and the "x and y are one number each" rule would both break. The empty value from a missing attribute in `setTextAnchor` must also still give nothing, which the old scan did.

I'm not writing a separate name-to-property map or a wrapper type. The enum index already is the key, and a linear scan over nine short names is what runs now. The `size()` check before `sameIgnoringCase` stays as a cheap early reject.

Tests should pin down behavior, not structure. Mixed-case declarations such as "Font-Size: 12px" inside style should still apply, while an attribute named "Font-Size" should still be ignored. Editing an existing declaration through `StyleEdits` should still find and replace the right part. Editing each of the nine attributes, plus "style" and the data- attributes, should still clear cached text styles, and other names should not. Percent, em, ex and absolute font sizes should resolve as before, and zero or negative sizes should fall back to the inherited size. For x and y, a padded single number, a list, and an empty value should each take their current path in both `firstCoordinate` and `setTextAnchor`.